The test harness for the app delegate cannot exercise the new usage-alert notifications or the usage history window. Tests need a way to hand in a fake notifier and to see which readings reach the history window each time it opens, so both features can be checked.

Today DelegateHarness builds every Collaborator with its own fakes: client, status item, clock, timers, openUrl and terminate. The delegate's Collaborators now also have an optional notifier and a showHistory callback, and the harness fills in neither. Alert tests have no notifier to watch. Opening the history window would call an empty std::function, which would probably throw.

I let the constructor take an optional std::unique_ptr<Notifier> that defaults to nullptr. I mark it explicit because it now takes one argument. Existing tests that write DelegateHarness h; keep working without a notifier. Alert tests can pass in a fake notifier, keep a pointer to it and check what it received. I leave history unset, since the delegate handles a missing history. For showHistory I record only readings.size() in shownHistories. That is enough to show the window opened and how many recent readings it got, for example after the week-old ones are dropped. Passing a notifier has to happen before the delegate is built, so it cannot be a setter on the harness.